The menu and form code is hard to read because many names say nothing about what they are. There is a timer called Timer1, text fields called Edit1 and Edit2, a typing flag called GamegoEdit, a caret class called Palka, and menu sprites named in a mix of styles such as Start_Game, Options_window_mode, TMainExit and TEnter_Name_Send. I want every one of them to have a clear name that says what it does, in one consistent style. Nothing the player sees or does should change, and the tests should read as plainly as the code they check.

Today the form holds a public Timer1 that runs the intro and hands over to the main menu. Its handler is Timer1Timer. The two text buffers are Edit1, which holds the country, and Edit2, which holds the player's name. The flag that says keyboard input is going into one of them is Flags.GamegoEdit, and the HTTP client passed to sender_.Start is IdHTTP1. The menu sprites are declared through PONDLARK_MENU_SPRITE under names like Start_Game, Exit_, HelpGame_Back, Options_sound_on, TMainExit_Word and TClearHighScore. The caret is Palka. A reader has to go and look at each class or field to learn what it is, and the menu tests that count live sprites inherit the same puzzle.

My plan is to rename for meaning, grouped by role. The hover highlights become T…Light: TStartGameLight, TOptionsLight, THelpBackLight, TQuitYesLight and so on. The option pictures that stay on screen become T…Choice: TFullScreenChoice, TWindowModeChoice, TMusicOnChoice. The panels and their words become TQuitPanel and TQuitWord, and TClearPanel and TClearWord. The name-entry panel becomes TNamePanel and its send box TSendTick. The game-over words become TGameWord and TOverWord. Palka becomes TCaret, Edit1 and Edit2 become CountryEntry and NameEntry, GamegoEdit becomes GameTyping, and IdHTTP1 becomes HttpClient. Using one suffix per role means a test line like Live<TOptionsLight>() already says that it counts a highlight.

For the timer I will go a step further. It becomes a private sceneTimer_, its handler becomes SceneTimerTimer, and a SceneTimer() accessor lets the tests check Enabled(). It is the only one of these the form builds and wires in its constructor. Making it private keeps outside code from reaching into it, while the intro test can still confirm that the timer stops once the main menu shows. I considered keeping the old names as aliases so that fewer call sites change. I am rejecting that, because it would leave two names for each thing, and the goal is for the old ones to disappear.

The image keys passed to TMenuGame and TMenu stay exactly as they are: "Start Game_d", "Options_Music_Of", "Exit_Main_Yes_d" and the rest. They name pictures in the data, not classes. Changing them would break loading, so only C++ identifiers change. The same goes for coordinates and layer numbers in the constructors. The order of the constructor's member initializers needs care too. sceneTimer_ keeps Timer1's place before LevelTimer, and the interval kIntroMs stays the same. Initialization order, though, follows the order in which the members are declared, not the order of this list.

Every reference has to follow. That means the form header and constructor, the flag struct, ReadConfig, which fills CountryEntry and NameEntry from the config, SubmitResult, and wherever the menu code creates or checks these sprites. Probably the key and mouse handlers that test GamegoEdit need it too. I still need to search for any other users of these names, including the Timer1Timer declaration. The compiler will catch any I miss, since nothing is looked up by string.

The menu tests keep every expectation and change only the names they use. The intro test checks that SceneTimer() is disabled after the menu appears. The exit and clear tests count TQuitPanel and TClearPanel. The hover test counts TStartGameLight and TOptionsLight. The country entry test checks the length and contents of CountryEntry and the GameTyping flag. The caret test walks TCaret children and checks that one caret stands at the end of the text. The name test checks NameEntry against the ten-character and width limits, and counts TSendTick. If all of them pass unchanged apart from names, the rename has not changed behaviour.